The journal benchmark runs the score details window on the Qt toolkit with its offscreen platform. Its timings then include the toolkit's drawing and startup, not just reading the journal and computing the figures. I want the benchmark to measure only the journal and figures work, so that numbers reported for opening the window and switching periods reflect that cost. The program's arguments and output format must stay as they are.

Today main() sets QT_QPA_PLATFORM to offscreen and builds a vcl::qt backend through CreateBackend. On failure it prints the error string and exits with 1. After that it creates the TApplication, FormMain, and opens the journal given on the command line. Every timed step, opening the details window and choosing すべて or a period, therefore also pays for Qt's layout and painting into an offscreen surface. The part I care about is the journal queries behind Replay. Periods are being moved onto the time index, with a separate ordering when since is positive and id-after-cache otherwise. Qt's cost would blur the effect of that work. So I will construct a vcl::headless::HeadlessBackend directly and hand it to TApplication. That drops the Qt include, the QT_QPA_PLATFORM setenv, and the error string along with its include. Keeping Qt and trying to suppress painting would still leave toolkit overhead in the timings.

The VELUNKA_MIDI_OUT override stays, because the form probably still opens MIDI output. The headless backend creation here has no error path, so the exit code 1 case goes away. The header comment needs to say what is and isn't measured. I still need to confirm that FormScoreDetails and the period choices work under the headless backend the same way they do under Qt. Then I should check that bench/lib/journal.py still parses the "NAME START END" lines unchanged.